If the game is killed while it saves the hero, after the temporary file is written but before that file replaces the save, the temporary file stays in the player's folder for good. Each such crash leaves one more. The next change to the save should clear these leftovers, whether that change is a save, a removal, or the recording of a death. It must delete only files that are really leftover temporaries of the save. A file of the player's that merely begins the same way must stay.

Today a save writes a temporary file named after the save with a six-character suffix, then swaps it into place. A kill between those two steps leaves the temporary behind. Nothing looks for it afterwards, so these files pile up. Each change is already made under the honour roll's lock, as the test EveryChangeIsMadeUnderTheRollsLock checks. Once that lock is held, no other writer can be partway through its own temporary. Any temporary found then belongs to a dead save and can go. So the cleanup belongs inside the locked section of every change (write, remove and death), not only in writes. Sweeping at startup instead would risk deleting a file another running game is still writing.

The match has to be exact: the save's name, ".tmp-", and exactly six letters or digits, nothing more. A file like "Hero.save.tmp-notes.txt" shares the prefix but is the player's own and must survive. A prefix match would wrongly take it.

The test has to reproduce a real kill, not a simulated error. I fork a child that sets the before-replace hook to send SIGKILL to itself, then calls writeHeroSave. The parent waits on the child and requires that it died by a signal. I then check that exactly one temporary matches the pattern. For each of the three changes in turn (under SCOPED_TRACE), I rewrite the game, kill a save, run the change, and assert that it stored, that no temporaries remain, and that the notes file still exists. The fork, kill and waitpid calls need their headers; csignal goes in, and I still need to check that the POSIX wait and unistd headers and regex are included. The cleanup code itself will also need to handle a leftover that cannot be removed without failing the change.